In the quota-fees query dialog, a date typed into 从 after coming back to it with Shift+Tab from 到 is not the date typed. Shift+Tab selects 从's day rather than its year, so typing eight digits such as 20261201 puts the first two into the day and the date comes out wrong. A digit typed past the day is also dropped without any word to the operator. Shift+Tab should behave as Tab does, so the whole date typed is taken. A digit the box cannot take should be reported along with the date the box still holds.

Entering a date box with Tab selects the year, so typing 20261201 fills year, month and day in turn. Entering with Shift+Tab selects the last section, the day, and the typed digits go into the day. That gives a date the operator never meant, and nothing warns them. Once the day is filled, a further digit has nowhere to go and is silently discarded. Both faults look like they belong to the shared date box, probably the one in KvDatePicker, rather than to the quota dialog. The fix should therefore go into that date box so every dialog using it gets it. A per-dialog workaround that moves the selection after Backtab would only cover this one screen.

The date box should select the year whatever the focus reason, Tab or Backtab. It should keep the existing behaviour where typing and the arrow keys still move between sections. It should also detect a digit that cannot be placed past the day and report it once through the message sink. The message names the digit and the current date, in the form "“5”未被接受，日期现为2026-12-01". The date stays unchanged, focus stays in the box, and the year is reselected so a fresh eight digits replace the date cleanly without a second message.

In this dialog's test I want to drive the real path: tick the 1204 box so 从 takes focus, then Tab to 到 and Shift+Tab back. Typing 20261201 must yield 2026-12-01. A following "5" must leave the date unchanged and produce exactly one sink text containing that message. Closing the dialog with 1001 should exhaust the script.